The simulated trading day is tied to Qt types (QList, QDate, qint64) and sits inside the quote code, so the rest of the fake market can't reuse it without pulling Qt in. It should be usable as plain C++ shared support code, with the quote fields built from it exactly as before: same prices, rise, book and amounts.

FakeTradingDay is becoming Qt-free: its minutes come back as std::vector<Minute>, times are std::int64_t and the date is a Julian day. FakeQuoteFields holds a reference to the minutes list, so its constructor and m_minutes member must take a const std::vector<FakeTradingDay::Minute>& too, or they won't bind to what minutesAt() now returns. The include also follows the day's new location. In the implementation, first()/last() become front()/back(). The five-minute rise needs care: today it uses std::max<qsizetype>(0, size - 6), which relies on a signed size. With size_t, size - 6 would wrap for short days, so I use size - min(size, 6), which gives the same index, 0 when there are six minutes or fewer. Both forms still assume at least one minute, as before.

The book code draws on FakeRandom and the instrument's steps and limits. I'll move it into a helper beside the day so other feeds can share it, and addBook only copies its levels into the row. Callers that construct FakeQuoteFields probably pass a QList today and need a look. A test should pin the row values for a fixed stream, especially field 48 on a day shorter than six minutes and the book levels.